Connecting through the status dialog and reading the FTP directory block whoever calls them until the network work finishes. Both should become asynchronous operations that callers can wait on, so the program stays responsive during slow or stalled servers. Results and failures must stay the same.

Right now CCommStatusDlg::Connect returns a bool directly. ReadFtpDirectory returns nothing and throws CInternetException when the read fails. In this fault test, RunOp relies on both: the Listing case catches that exception and then requires an empty listing, and the Connect case stores the bool. The drip-feeding server test times a Connect that must return false. Once both calls hand back something to be awaited instead of finishing inline, each caller has to wait for the result explicitly.

I could keep blocking wrappers alongside new async versions. Changing the signatures is better, though, because the compiler then flags every call site, and every caller has to choose to wait. The wait has to pass the bool through and rethrow CInternetException, or the catch in RunOp stops working; the EXPECT_THROW elsewhere depends on the same rethrow. In the drip test the wait sits inside the timed block, so the elapsed time still covers the whole attempt. Each dialog is only destroyed after the wait returns. I still need to check that this file has the helper's header included, probably via the fixture. The tests should pin down three things: the drip server still yields false, a failed listing still throws, and the listing stays empty after that failure.